When the map stops waiting for a compressed archive read (command 12 or 14) that the controller keeps refusing, the SPI driver still goes on asking the controller for it. Once nobody waits, the request should be dropped, with a log line, so a stale read does not keep loading the link.

Today readCompressLogRN, and readCompressLog in the Tarvesk variant, start the wait, emit the request to the SPI driver and return whatever waitArchiveReply gives. When that wait times out, nothing tells the driver. As the tests describe it, archive reads refused again and again are asked once more, and the driver has no way to learn the wait is over. The result is that a refused archive read is retried even though nobody will take the reply.

I want Scada to emit a new signal carrying the command and the request when the wait fails, and to connect it to a driver slot in connectSpiDriver. I declare it after the request connection on the same road so it is queued behind the request and can never overtake it. Sending the request bytes lets the driver drop exactly that request and not some later one. The alternative is a timeout inside the driver, but that would duplicate the map's own timeout. The driver slot and its log line still have to be written. The test should show the read returning false and exactly one "dropped" log line for each command. It should also show that once the controller answers again, it sees no further requests.